Listing a large FTP folder is slower than it should be, and the time grows with the number of entries. Every block read from the data connection is copied a second time into the listing, and when the site uses a non-default name encoding, each file name is converted on its own, setting up the converter again for every entry. Folders with tens of thousands of entries are common on some servers. The listing should come in and decode faster, while the size limit, its error message, progress reporting and the shown names stay as they are.

Today ListDir reads the data connection into a 64 KiB stack buffer and appends each chunk to the QByteArray raw. It checks the total against kMaxListing and reports progress through OnWork. After parsing, each item's FileName is passed through NameDecode whenever encoding_ is not Encoding::None. The platform side has DecodeWith, which builds a new iconv handle for every call, so for 20,000 names that is 20,000 opens and closes, plus a scratch vector and a copy into QString each time.

For reading, I make raw the buffer itself. ReadSome writes at raw.data() + used. When fewer than one chunk's worth of bytes remain, raw is resized to the larger of used + kChunk and double its size, capped at kMaxListing + kChunk. The cap still leaves a full chunk of room, because used never goes past kMaxListing without the throw. The throw and its message stay the same. OnWork gets the running used count, and raw is truncated to used once the read ends. For names, I lean on a reusable platform::Decoder that keeps one iconv handle and resets its shift state before each text. DecodeWith becomes a thin wrapper around it. ListDir takes the charset from CharsetOf(encoding_), builds one decoder only when that charset exists, and decodes every name into a single reused QString. A name that fails to decode keeps its Latin-1 bytes. I still need to check that NameDecode does the same on failure.

Tests should cover: names in a multibyte site encoding decoding correctly across many entries, with no state carried over from one name to the next; invalid bytes left as they are; no decoding when no charset applies; a listing just over kMaxListing still throwing; and the parsed result matching for listings that span several chunks. The listing benchmark over the 20,000-entry folder measures the gain.